The hidden window handle of VornWndMsgProcessor is a public data member, so any caller can read it or overwrite it. Ownership is unclear, and a stray write could leak or double-destroy the window. Callers should only be able to read it. Tests still need a deliberate way to share one window between two objects.

Right now m_wnd sits in the public section. Stages, MiniManager, CTipsWnd and the tray tests all read it directly, and TestController writes it. It assigns the recorder's window to the manager, then nulls it again in its destructor so the manager does not destroy a window it does not own. Because the field is writable from anywhere, nothing separates that one intentional borrow from an accidental assignment. I'll move m_wnd into the protected section beside m_className and add a const GetWnd() accessor, documented as null before CreateWnd and after Uninitialize.

I could make the field private outright, but derived classes such as StageInstallGame use the handle for SetTimer and PostMessageW. Keeping it protected avoids widening the change. Any remaining in-class uses of m_wnd probably still need a look. For the borrow I'll add SetWndForTest and name the seam explicitly, with a comment on the lend-and-return contract. Every reader switches to GetWnd(), and TestController switches to the setter. The existing tray tests keep pinning the behaviour through the getter: the handle is the one passed to the shell after Create and null after OnDestroy.